When the pattern canvas has the keyboard focus, nothing shows it. The arrow keys turn the crystal only while the canvas holds the focus, so a user cannot tell whether pressing them will rotate the pattern or move a text cursor in a field. The canvas should show clearly, in the desktop's highlight colour, when it has the focus, and show nothing when it does not.

Right now CanvasWidget::paintEvent draws the picture and fills black into whatever part of the widget the picture leaves uncovered. Nothing in it depends on the focus, and the widget does not repaint when the focus comes or goes. I plan to draw a frame in palette().color(QPalette::Highlight) at the end of paintEvent, only when hasFocus() is true. I want it painted after the picture and the black fills so it lies on top of both. A pen 2 pixels wide is visible on a busy pattern and still covers very little of it. I inset the rectangle by half the pen width so the stroke sits fully inside the widget and the outermost column gets the colour. Then I override focusInEvent and focusOutEvent: each calls the base class and then update(), so the frame appears and disappears straight away. The header needs the two declarations.

A test should pin down two things. First, that Tab moves the focus from the reflection list to the canvas without changing the list's selection. Second, that the pixel at the left edge, halfway down the grabbed canvas, equals the highlight colour while the canvas has the focus and differs from it after Tab moves the focus on. Backtab should return the focus to the canvas.